The source doesn't follow one consistent layout. Lines run past the column limit, empty constructor bodies take several lines, and switch cases sit on one line in some places and not others. Reformat it uniformly so style noise stops cluttering reviews, with behaviour left unchanged.

In ServiceConfig the default constructor puts each member initializer on its own line and ends with an empty body spread over two lines. The three-argument constructor also ends with an empty body spread over two lines. Elsewhere in the project, test rows and calls run past the line limit, and a switch mapping status codes to reason phrases puts each return on the same line as its case label. I'm applying one formatter pass to all of it rather than hand-tweaking single spots, so the result is reproducible and later edits don't drift back.

Here that means packing the m_discord and m_geo initializers onto one line and collapsing the empty bodies to {}. Nothing semantic moves. The initializers keep their order, though members are initialized in declaration order regardless. kDefaultServiceOrigin, kDefaultDiscordOrigin and kDefaultGeoOrigin are still the defaults. No new test is needed. The existing origin and environment-override tests should pass unchanged, which confirms the reformat stayed purely cosmetic.